When GPX export fails, the user sees only a generic "not written" message. It does not say which file failed or why, so the user cannot tell a full disk from a permissions problem or a bad folder. The failure message should name the target file and give the reason.

Today ExportGpxCommand treats ExportGpxFile as a plain true or false. On failure it shows kGpxNotWrittenText with nothing else, so the path and the error that caused the failure are lost. Elsewhere the write helpers are being moved to return a WriteOutcome that carries the path and an errno-style reason. WriteFailureText then builds the message from a base text and that outcome. The save-as, track file, waypoint file and settings paths already show failures this way, so GPX export should match them rather than keep its own wording.

I'll keep the WriteOutcome that ExportGpxFile returns, test it as a bool, and pass it with kGpxNotWrittenText to WriteFailureText when the export fails. Whether ExportGpxFile already returns a WriteOutcome, and fills in the path and errno correctly, still needs a check. A test should pin down that an unwritable target gives a message naming that target and its reason, and that a successful export shows no message.